The Einsatzplan chart benchmark, like the other logbook benchmarks, builds its own setup by hand. It creates a temporary folder, opens the personal and crew databases, generates thirty years of logbook, and in main starts an offscreen QApplication, initialises format settings and runs Google Benchmark. Each benchmark copies this with small differences, so fixing or extending the setup means editing every file. I want this benchmark to use the shared benchmark setup that its siblings use. Its own work must stay: rebuilding the rotations from 1994, the checkpoint, and the one line it prints with the row count and rebuild time.

Today `Karriere()` holds a lazily built static `std::unique_ptr<TKarriereDb>`. A lambda creates a `QTemporaryDir` and opens `TDataPriv` on `quarnpers.s3db` in that folder's root. It wraps a `TDataCrew` around it and runs `TPersDbGenerator` for `kErstesJahr` = 1994 and `kJahre` = 30. Then it times `TFlugbuchService::Neuaufbau(true, EncodeDate(kErstesJahr, 1, 1))`, checkpoints, and prints the rows of flugdat and the rebuild time. `main` sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, calls `InitFormatSettings`, and drives Google Benchmark. The logbook frame benchmarks and the generator benchmark hold nearly the same code. So I am moving this one onto the shared `TBenchUmgebung` environment and the shared `BenchMain` entry point, as they are.

For the database I could just return a `TBenchUmgebung` from `Karriere()`, as the plain logbook benchmarks do. But the chart needs the rotations rebuilt after generation, so I derive `TKarriereDb` from `TBenchUmgebung` instead. The base constructor generates the logbook from options `{.ErstesJahr = kErstesJahr, .Jahre = kJahre, .Komm = TBenchKomm::Keine}`. The derived constructor body then runs `Neuaufbau` and `Priv->Checkpoint()`, so the rebuild is sure to run after generation. The timer covers the rebuild and the checkpoint, as it does now. The row count comes from the base's `Ergebnis.Zeilen` instead of a local result. I leave `Melden` unset on purpose. This benchmark prints its own line with the rebuild time, and a second report would only be noise. I choose `TBenchKomm::Keine` because the chart never needed the shipped common database. Only the save benchmark copies that one in.

`Karriere()` becomes a plain function-local static `TKarriereDb`. It is still built on first use, inside the first benchmark, after the application object exists. It is destroyed at program exit, as the old static pointer was. `main` shrinks to `BenchMain(argc, argv, {.Anwendung = TBenchAnwendung::Widgets})`. The Widgets choice matters because `TFrameEinsatzplan` is a widget, and the old code built a full `QApplication`, not a core one. Once the setup lives elsewhere, several includes are no longer needed here: `PersDbGenerator.h`, `FormatSettings.h`, `Profil.h`, `DataCrew.h`, `QDir` and `QTemporaryDir`. `DataPriv.h` stays for `Checkpoint`, and `QApplication` and `QElapsedTimer` stay too.

Some things still need a look. The shared environment probably puts the personal database under a `Data/` subfolder, and it may fix the clock or set paths and profile date even with `Komm::Keine`. Any of that could change what the chart shows for "today" compared with the old setup, which did none of it. I need to check that the rotation rebuild and the chart's current-date logic still cover the generated years. I also need to check that `BenchMain` really forces the offscreen platform, because this file will no longer set it.

To check the result, I run the benchmark with offscreen Qt. The stderr line should still appear once, before the first benchmark, with a non-zero row count and a rebuild time. Both `BM_EinsatzplanZeichnen` and the build benchmark should run and paint as before. The figures should be comparable to runs before this change.